The size check for transformation matrix headers can go wrong: the byte count a header announces is computed in 64-bit arithmetic from untrusted voxel and electrode counts. Large counts overflow it, which can make the check unreliable and the error message show a nonsense "needs" figure. Readers of whole frames or time frames also drop a partial tail of a file without saying so. I want the header check to be exact for any counts, with the true required size in the message even past the 64-bit range. I also want a short notice naming the file and how many bytes or values at its end were ignored.

Today ReadTransfMatrixChecked computes need as 8 + rows * ne * 4 in int64_t. It checks that rows, three times the voxel count, does not exceed the int32 maximum, but ne is an int32 from the header too. So rows * ne * 4 can pass 2^63, and the signed overflow gives a meaningless need. That value is both compared with in.Size() and printed in the error. The binary source-image readers and the EEG text conversion read whole frames and silently ignore whatever is left over.

I want one exact computation shared by the check and the message. In the same file as FileSizeOf I add a helper in an anonymous namespace. It multiplies 4 by each count in unsigned __int128 and refuses a negative count or header. It also refuses a product that would pass 2^126, which four 31-bit counts never reach. A plain overflow-checked multiply would only tell me the size does not fit, and the message should still state the true requirement. So there are two front ends. AnnouncedFileSize returns INT64_MAX, which no real file matches, when the size is refused or reaches INT64_MAX. AnnouncedFileSizeText prints the exact 128-bit value in decimal, or "?" when it is refused. The header file needs <initializer_list>.

For tails, BytesAfterWholeRecords returns the remainder after the header modulo the record size. It returns 0 when the record size is below 1 or the file is no longer than the header, so a bad argument cannot divide by zero or go negative. IgnoredTailNotice returns an empty string for a count of 0 or less and uses the singular wording for exactly one. PartialFrameNotice builds on both. ReadStmxFile and BaselineStmx then return these notices instead of void, and ConvertEeg sets its Notice from the value count modulo ne. Every caller of those functions probably still needs a look so the returned text is shown rather than discarded.

Tests should pin down several cases. AnnouncedFileSize(8, {rows, ne}) must equal the plain product for small counts. Counts near 2^31 must give INT64_MAX from AnnouncedFileSize and the exact decimal from the text variant. A negative count must give "?". A zero count must give just the header size. BytesAfterWholeRecords needs its boundaries covered: a file equal to the header, a record size of 0, and an exact multiple. IgnoredTailNotice must give "", "the last byte ... was ignored" and the plural wording.